Voice sync sometimes jumps ahead when the speaker makes an unscripted aside that happens to end with a later sentence's closing words. It skips the sentence in between and marks the later one as read. A real skip should still move forward, because then the presenter reads the next sentence from its start. An aside that only shares a sentence's ending should not.

Right now, in ForwardJumpGuard::accepts, a match that leaves out a sentence goes through whenever it is clear enough to hurry. That means the score plus tolerance reaches fastAdvanceMinimumScore, the words are heard in order, and the latest words don't fit an earlier chunk. None of these checks asks whether what the match marks read was actually heard. So an aside like 同樣地大家排序關鍵的腳本 ends the same way as 你已經處理報告準備關鍵的腳本, passes every check, and marks that chunk read. A stricter score would also hurt real skips, so I'd rather measure something different.

The extra condition applies only when a sentence is left out. The share of the marked-read stretch, up to leftOutMoveLatestCharacters of it, that the latest words align with in order must reach leftOutMoveMinimumHeardShare, with scoreTolerance allowed. The aligner fills heardShareOfMarkedRead into MatchEvidence. If the stretch weighs nothing, the share is 0. The test should pin down three things. The aside is rejected and the position is unchanged. Setting the threshold to 0 brings back the jump. A real skip with a few misheard characters still reaches chunk 3.